For an off-centre rectangle that reaches one of the ±12000 mark lines, `rectangleCap` always gives up and returns the centred cap, even under the cylindrical projections. For Mercator and Miller, that line holds only the pole's mark. A rectangle straddling it just takes in the pole, so it should get a tight cap around the pole and not the whole centred reach. The test should check this for rectangles straddling +12000 and -12000.

Right now `rectangleCap` returns `centred` as soon as the padded rectangle holds any of the lines at ±`offChartValue` or ±`poleImageValue`, whatever the projection. For projections 4, 11, 12 and 14 that is far too cautious. Per the new comment, the cylindrical projections mark nothing but the Mercator and Miller poles, and those marks sit on ±12000. So I will apply the mark check only to non-cylindrical projections. In the cylindrical branch, after the latitude band is worked out, I will widen it when Mercator or Miller holds a pole line. For the north pole, lat0 drops to at most `poleLatitudeLimit` and lat1 becomes pi/2. The south pole gets the mirror of that. Every latitude past the limit images onto that line, so the band has to cover them all, but it needs nothing more than that.

I am not sure whether 11 and 14 ever put a mark on those lines. I should check that they really image nothing there. In the test I will add a rectangle {600, 300, -12100} next to the existing +12100 one, so that both poles are covered. For prj 4 and 12 at scales of at least 32000 with |centreY| equal to 12100, the test will require the cap angle to be under half the centre's reach over the offset. That pins down that the pole case is really a pole case and no longer the centred fallback.